The curvature mesh keeps a copy of every triangle's side lengths, corner angles and area for the whole run of the femur analysis. On large surfaces that is a lot of memory held only to be read back a few times. I want that stored geometry dropped and worked out from the vertex positions when needed. The smoothing-pass choice and the raw curvature values must come out unchanged.

Today `run_femur_analysis` builds a `CurvatureMesh` and reads two things from it. `mean_edge_length` averages the three entries of each row of `mesh.edge_lengths`. `raw_gaussian_curvature(mesh, triangles, on_rim)` draws its angles and areas from the mesh as well. Once the mesh no longer keeps per-triangle lengths, angles and areas, both call sites need the vertex positions. The shared helpers `side_lengths`, `triangle_corner_angle` and `triangle_area` get the same numbers straight from the positions. So `mean_edge_length` takes the `Surface` and sums `side_lengths(surface.positions, triangle)` over `surface.triangles`, dividing by three times the triangle count. That keeps the same order of summation, so the value passed to `femur_smoothing_passes` should be the same to the last bit. `raw_gaussian_curvature` gains `analysed.positions` as an argument.

I could keep the stored lengths only for `mean_edge_length`, but that would keep part of the memory I want to drop. Recomputing one square root per side is cheap next to the smoothing passes. Degenerate triangles are handled inside the helpers: area is clamped at zero, and an angle is zero if any side is zero. The NaN guard on near-overflow coordinates stays as it is. The gaussian-curvature tests now check angles and areas through the helpers rather than mesh fields. Their call sites also pass positions. They should pin down that flat-grid curvature stays zero and that degenerate input stays finite.